The uncompressed bitmap reader can accept a truncated file when the header claims very large dimensions, because its size check can wrap around. Such files should be rejected as truncated, the same as any other file that is short of its pixel rows.

For non-RLE compression, DecodeDibPixels works out how many bytes the pixel data needs. That is storedStride times (height − 1), plus rowBytes for the last row, whose padding may be missing. It then fails with kBitmapTruncated if the stream has fewer bytes left. With a huge width and height from the header, that product can go past the 64-bit range and wrap. The result is a small "needed" value, so a short stream passes the check.

I will keep the same rule but avoid the multiplication. First I require remaining ≥ rowBytes. Then I divide what is left over by storedStride and compare that with height − 1. This can never overflow, and it gives the same answer as the old check whenever the old arithmetic fit. It does depend on storedStride being nonzero, which probably holds for any width that reaches this point, but I should confirm that. The RLE branch stays the same.

A test should build a header whose stride times height goes past 64 bits but with few pixel bytes, and expect kBitmapTruncated. Another should check that a file missing only the last row's padding still decodes.